Saving from the scope control on Windows writes through a fixed sibling file, the target name plus ".part". A user's own file with that name gets overwritten and then consumed by the save. Windows saves should be whole-or-nothing like the Linux ones: the temporary file gets a name of its own and no other file in the folder is touched. This should come from the shared writer, which the Windows build can use without Qt.

Right now the Windows screen shell has its own WholeFile class. It writes to path + L".part", deletes that file in the destructor unless Commit succeeded, and commits with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because the temporary name is fixed, any existing "name.part" beside the target is clobbered, and two saves to the same target would share one temporary file. The shared whole-or-nothing writer already promises the right behaviour, but its header declares only Qt-typed functions (QByteArray, QString, QImage), and the Windows control doesn't build against Qt. That is probably why the shell had its own copy.

Rather than patch the ".part" naming in the shell, I'll add a plain std::string WriteWholeFile(path, bytes) that returns an empty string on success or the reason it failed. The Qt declarations go behind !defined(_WIN32), so one contract serves both platforms. The path means bytes on Linux and UTF-8 on Windows, and the comments say so. Following symlinks is now described as Linux-only. The Wide/Narrow/SystemError helpers leave the shell, probably for shared win32 text and error headers, and the shell switches to the new call.

Tests should pin down these cases. An existing "target.part" survives a save untouched. A failed write leaves no stray file and keeps the old target intact. A non-ASCII UTF-8 name round-trips on Windows. The Linux Qt entry points behave as before.